The options page has no way to turn game-controller rumble off. It also has no way to reach a page that explains the controls. Players who find vibration annoying, or who play on a pad that buzzes loudly, cannot switch it off. The choice should be remembered like the other settings, with rumble on by default. The page needs a rumble button whose caption shows whether rumble is on or off, and a button that opens the controls page. Pressing an arrow key while nothing has focus should put focus on the first button, so the page can be used without a mouse.

Today CGSOptions::Init wires buttons for the two volumes, full screen, scaling, back and, when pushed from the game, the menu. It then fills in the captions through ShowVolume and ShowScaling. Update only checks Escape. Rumble is not mentioned anywhere on this page, and there is no entry point to the controls page, even though the game state now drives a pad and sends rumble through its host. The framework settings already provide RumbleOn and RUMBLE_KEY ("Input.Rumble"), so only the menu side is missing.

I follow the pattern of the scaling button. OnRumble casts Settings() to NRV::Gamebase::Framework and returns if the cast fails. It then writes 0 or 1 with SetInt, flipping on RumbleOn(), and refreshes the caption. ShowRumble finds ID_RUMBLE, picks TEXT_RUMBLE_ON or TEXT_RUMBLE_OFF from the GUI loader, and bails out quietly when the settings, the button or the app is missing. I store the value as an int instead of adding a dedicated setter, which keeps the persistence path the same as the loaded value. Init calls ShowRumble next to ShowScaling so the caption is right from the first frame. OnControls posts "App.PushState" with "GSControls". Pushing keeps the options page underneath, so backing out of the controls page returns here.

For keyboard and pad use I call MenuStates::FocusOnArrows at the top of Update. It reads every arrow key so no press lingers, and it focuses the first stop only when nothing has focus yet. It returns early when there is no GUI service, so tests without one are unaffected. The same helper serves the pause box in the game.

The header needs the two IDs, the two text IDs and the new handlers. The test screen must include ID_RUMBLE and ID_CONTROLS or Find will fail. The test should pin down three things. Rumble starts on. One push stores "0" under RUMBLE_KEY, and a second push turns it back on. Pushing controls posts exactly one event, {"App.PushState", "GSControls"}.